The star in the lens-flare shader is being reworked to compute its rays more cheaply. Today's test only samples the star at its centre, so a wrong off-axis ray shape would pass unnoticed. The star's brightness at a point between the ray axes should be checked too.

The star's rays are being rewritten. Instead of atan, cos and pow, cos 3θ and cos 4θ become polynomials of the unit direction. The 80th and 120th powers become repeated squarings, and the three exponentials become powers of one exp2. On the x axis, or at the centre where the angle is taken as 0, the cosines are ±1. Mistakes in the polynomials or in the exponents of the repeated squares would not show there. This test samples the star only at the centre, in the first branch. The else branch leaves its fourth channel at 0.0, so that channel is free.

I'll fill it with primaryStar at (-0.1611, -0.0111), using size 0.6 and aspect 1.0. That point is off both ray sets' axes, so each set is only partly lit. I expect a glow of 0.11612, a six-ray term of 0.05614 and an eight-ray term of 0.00105, which sum to 0.17331. I'll assert that to 1e-4. The eight-ray term is small, but at that tolerance it still matters. The comment should give the three parts so that a failure points to the term at fault.